The failure reasons the boot channel gives ("was never answered", "was not acknowledged", "answered busy %d times", "the controller was disconnected") are plain English literals that no translation tool can find. The rest of the updater is being prepared for translation, with sentences now built from whole format strings, so these fragments would stay untranslatable and show up in English inside otherwise translated messages. These reasons should be picked up for translation like the others, while the text the updater produces today, and its logging and disconnect handling, stay exactly as they are.

Today CBootChannel hands bare literals to StepResult::Failed and to NoAcknowledgement, which itself falls back to "the controller was disconnected" when m_sawDeviceFailure is set and otherwise passes its `what` through unchanged. EraseFlash builds "answered busy %d times" with StrFormat and kMaxBusyAnswers, and EraseFlash, WriteFlash, GetDeviceInfo and ResetDevice each end with a short phrase such as "was never answered" or "was not acknowledged". These phrases are not whole sentences: elsewhere, the boot sequence and the device-info query glue them behind a step name through an "%s %s" format, which in the boot sequence now carries a TRANSLATORS note explaining the pairing.

I want the catalog extractor to see them, so I wrap each literal in N_ from base/text_mark.h and add that include. I mark rather than translate here because the reasons travel upward as data and get combined with a step before anyone displays them; translating at this level would bake one language into a fragment that is reordered later. The marker probably expands to the literal itself, so NoAcknowledgement keeps taking a const char*, and the busy message stays a literal format string that StrFormat can check against its int argument. I leave the WriteLog diagnostics alone, since those go to the log, not to the user.

One thing needs care: "answered busy %d times" must keep its single %d so a translation cannot break the StrFormat call. Its count comes from kMaxBusyAnswers, whose value I am not changing. Also, "was never answered" now appears marked in two places with identical text, which should collapse into one catalog entry. The Interrupted path in NoAcknowledgement is untouched.

A test should pin down that each path still yields the same reason text as before: a failed erase after kEraseTries unanswered tries, the busy limit, an unacknowledged write or reset, and the disconnected case with its disconnected flag still true. Separately, the extracted catalog should contain these four strings.